The column-pieces test packs the three expected results (body height, body top, surface top) into one unnamed list and carries the bottom oval's position as a float that is cast back to an int. When a case fails, the message prints only the number it got. It does not say which piece was wrong or what was expected. Readers of the table have to count positions to know what each figure means. The test should name each expected piece in its own column, and on failure it should report which piece failed, what it got and what it wanted.

Today columnPieces_data gives each row an int value, a float bottomOval and a QList<float> holding three numbers whose meaning comes only from their order. The test builds the bottom oval's QRect with int(bottomOval), so the float column serves no purpose. It then compares the three results from channels::columnPieces against the list by index. When a case fails, QVERIFY2 prints just QString::number(got[i]), so a failure in "128" shows one figure with no name and no target.

I am splitting the list into three float columns, bodyHeight, bodyTop and surfaceTop, and making bottomOval an int so it goes straight into the QRect. That also fits how the other test tables in this round are reshaped. The platform test has swapped its anonymous QList<int> plan for named screen, logical and pixel columns, and the fonts test has moved to data rows. I could use QCOMPARE per field, but these are floats with the table rounded to the thousandth (29.118, 336.176 and so on). A tolerance check is still needed, and QCOMPARE's fuzzy compare would not match that tolerance.

For the check I build a small array of tuples, each holding the piece's name, the value got and the value wanted, and loop over it with structured bindings. The message reads "%1 %2, not %3": the piece, then what came back, then what the table says. The tolerance stays below 0.001. Floats now need explicit suffixes in the rows, such as 495.f and 1140.f, so the streamed types match the declared columns. The int bottomOval must be streamed without a suffix, or QTest will complain about a type mismatch.

The cases themselves stay the same: value 0, 128, 244 resting on the bottom, 255, and green 238 meeting its oval at 1125, with the same expected figures. The test should still fail on any piece off by a thousandth or more, and name that piece when it does.